When a server lacks MLSD and the remote window falls back to NLST plus per-entry probes, it misclassifies entries. A folder that CWD cannot enter shows up as a file, and symbolic links are not marked as links. Dangling links are not flagged either. The listing should report folders, links and broken links correctly, so users do not try to download a folder or follow a dead link.

Today `_listdir_fallback` learns names from NLST and then decides each entry's type by probing, through `probe_pipelined` or `probe_one`. An unreadable folder fails its CWD probe and is treated as a file. A link looks just like its target. NLST carries no type, so the fix is to also ask for LIST of the same folder and read the Unix-style type letter from it. For that I need a parser in the ftp helpers that matches one Unix LIST line and returns the type character and everything after the timestamp field. It should keep blanks inside the name by consuming exactly one space after the eighth field and leaving the rest whole. Lines that don't match return nullopt, so DOS or other formats simply give no type.

A link's rest is "name -> target". The caller has to split at the arrow whose left side is a name NLST gave, because names themselves can contain " -> ". A server that refuses LIST with a permanent reply leaves the probes in charge. I also need a new member in the header.

Tests should cover:
- names with spaces;
- mode strings with trailing ACL markers;
- year versus time in the date field;
- the link-arrow case;
- non-matching lines.